The case tables in the command-line and OS-description tests are hard to read. Every entry repeats its struct name (CommandLineCase{...}, OsCase{...}). Because of that, the command-line cases are packed two to a line, and several OS cases wrap over three lines. Please tidy both tables so the entries are plain brace lists and each OS case fits on one line, in the same style as the other table-driven tests being tidied alongside them. Every case, expected value and comment must stay exactly as it is. This is for readability only, with no change in what is tested.

Both tables are arrays of small aggregate-style structs. OptionsArePlainSubstringsOfTheUpperCasedLine builds a const CommandLineCase array with ten entries. Each entry holds a text, the expected invisible flag and a second flag. DescribesTheVersionRecord builds a const OsCase array. Each entry holds a version record, the expected description and one boolean. Every element is written with its type name in front: CommandLineCase{...} or OsCase{...}. That prefix adds nothing, because the array's element type is already declared. It also pushes the longer OS cases past the line limit, so the Service Pack 3 case and the final SP1 case each take three lines, and the command-line cases end up in an awkward two-column layout.

What I want is for each table to read as data. Copy-list-initialising each element from a bare brace list does that. I plan to drop the prefixes and let the formatter repack the lines. Probably it will then lay the command-line cases out four to a line and put every OS case on a single line. I considered adding a helper or constructor to shorten the entries, but that would add code for a purely visual gain. Bare braces are also what the sibling tests use: the marker test in the window scan file and the catalogue loading test both build their tables as plain brace lists.

I need to confirm that bare braces still mean the same thing. For an array of aggregates, each braced element initialises one element, and the nested braces for the OS record initialise its record member exactly as before. Non-literal members keep their explicit forms. I have to keep std::string(128, ' ') and the length-8 std::string("SP1\0junk", 8) as they are. If the latter turned into a plain literal, it would stop at the NUL and the case would no longer test that the service text ends there. One thing still needs a look: whether either struct declares an explicit constructor. That would reject copy-list-initialisation from a bare brace list, whereas the type-named form would still compile. From the way the structs are used, they are probably plain aggregates.

Order and content must not move. The comments about the 9x family dropping the high half of the build, the failed query leaving the record untouched, and the build being the signed low half all stay directly above the cases they describe. The odd entries keep their exact values: the empty command line, the "- i" with a space, the UTF-8 é before "-i", the " A " service text that gets trimmed, and the 0xFFFF build.

Nothing outside the tables needs to change. The loops that call ParseCommandLine and DescribeOs and compare invisible, description and the boolean are untouched, and so is any code under test. Other test files are being consolidated at the same time, but they do not depend on these tables.

I am not adding assertions, so the check is that the rewritten tests still build and pass on exactly the same cases. The count to hold is still ten command-line cases. The OS table must still cover everything from NT 3.51 and 4.0, through the 9x builds, up to version 11.0, plus the zeroed record and the NUL-cut service pack. If any entry quietly went missing or changed while being repacked, the tidy-up would have weakened the tests. So I will compare the entries one by one, not just trust that the tests still pass.